Calling a stored procedure from OCI with an OUT parameter bound to a client variable of an incompatible type should fail the way Oracle fails it. An example is a TIMESTAMP WITH TIME ZONE parameter bound as a binary double or a CLOB. Oracle rejects the call at compile time with ORA-06550 and PLS-00306, "wrong number or types of arguments in call to" the procedure. The emulator should report that too, instead of running the procedure and converting the value into the wrong kind of buffer. Text binds must still accept any value, and matching datetime binds must still work.

The statement host can only say whether a bind is a character bind. It uses is_character_bind, a switch over the bind's dty that returns true for the text types and false for everything else. The runner therefore has no way to tell a number buffer from a datetime descriptor or a LOB locator. When a procedure call's OUT argument is a bind, nothing checks the parameter's declared type against what the client's buffer can hold, so a mismatch is never caught as Oracle catches it.

I want the host to classify each bind more finely. The boolean becomes a bind_kind that returns Character, Number, Datetime, Clob, Blob, Raw, Cursor or Other. Next to it I need a compatibility rule, bind_takes. Character and unknown-typed parameters accept any bind except a cursor bind. Text and Other binds accept any parameter except a ref cursor. Number binds take numeric and boolean parameters. Datetime binds take Date or Timestamp. A CLOB bind takes only Clob parameters, and blob and raw binds take Blob or Raw, besides the character and unknown-typed parameters every non-cursor bind takes. I check this once, before arguments are evaluated in the procedure-call path, in a check_bound_results step. It applies only to OUT and IN OUT targets that are binds the host actually has. It skips index tables and ref cursors, because those are already validated as they pass. On a mismatch I raise the compile error with PLS-00306, naming the procedure by the part of its name after the last dot.

Checking before the call, not during the copy-back, matches Oracle: the call never runs. Converting lazily would leave side effects from the procedure behind.

The test should create a procedure with a timestamp-with-time-zone OUT parameter and a number OUT parameter. It should call it with a BDOUBLE bind and expect the PLS-00306 text with 'STAMP'. A CLOB bind should produce an error starting with ORA-06550. A STR bind should succeed and come back non-empty. A TIMESTAMP_TZ descriptor bind should succeed. The number bind is SQLT_INT each time, so it should never trip the check.